The text dump's import listing has no upper bound. A crafted file can have a descriptor walk that names very many modules, and each module's lookup table can run to the maximum entry count. The dump then writes millions of function rows for a small file and spends a long time doing it. The listing should stop once it has covered a reasonable amount for the file's size, and it should say where it stopped and how many modules it skipped. The JSON output has the same problem and needs the same fix.

Today `Imports()` calls `ListImportModules` and then, for each module index, calls `ListImportFunctions`. It appends the module header with its "Count" cell and status text, then every function row, then calls `chunks_.Pass()`. Nothing limits the total. A hostile descriptor walk can make many modules share one lookup table that never ends in a zero, and each table is only capped per walk. Because of that, the row count grows with modules times entries and not with file size. The JSON writer repeats the same loop.

I don't want to put a cap in each caller. I'd rather move the walk into the import code as `VisitImportListings`. It visits modules in descriptor order, passes each module row with its Count filled in, and returns an optional stop record. The stop happens before the next module once the rows listed reach `ImportRowBudget(fileSize)`. That budget comes from one row per four bytes of file, which real files don't exceed unless their tables overlap. The text dump then just renders the listing inside the visitor and keeps its existing line layout. The call to `NoteListing` goes away, because the visitor hands over the row with its count already set. That needs checking so the Count cell still matches what it showed before.

When a stop is returned, I add one line giving the rows listed, the file size the budget was taken from, and how many modules are left. A test should build a file with many modules sharing a long table without a terminator. It should check that the dump ends with the stop line and reports the right rows and modules left, and that an ordinary file prints no such line.